There is no way to compute just one rectangle of the upscaled output. Tiling, and images too large for one machine, need any output rectangle to come out byte-identical to the whole-image result while reading only the nearby part of the input.

The engine today processes a whole image, or a stream of rows through a ring of grid rows sized from finish_lag and estimate_lead. Nothing in the code states how far one HR cell's value can reach. A region call has to promise callers a halo: it must say which LR window is enough, and it must reject a window that falls short of that. That promise has to come from the algorithm's own radii, not from a number picked by hand. So I am deriving it next to the grid constants. A final cell comes from the axial fusion over fusion_reach. Each axial estimate reads window_radius of cells that are final after the diagonal pass. Each of those comes from a diagonal fusion over fusion_reach, and each diagonal estimate reads LR pixels within window_radius. That gives halo_cells = 2 * (fusion_reach + window_radius).

The other paths are shorter. The initial upsampling reads LR pixels 3 cells away, and a rejected target's gather stays within its block. In LR pixels the halo is half of halo_cells, counted from the LR pixel at or before the cell, so an odd cell reaches one pixel less on its left. The public QM_HALO of 7 should probably be tied to halo_lr_pixels with a compile-time check, so that the two cannot drift apart. Tests should show that regions match the whole image byte for byte. They should cover odd region offsets, regions at the image borders, and windows of exactly the minimum size. They should also show that a window one pixel short is rejected.